Out-of-range numbers in macro library files and single macro key files are read wrongly. A value too large for its field wraps instead of stopping at the field's limit. For example, a loop-enable of 4294967297 reads as 1 and switches the loop on, and a loop count of 300 reads as 44. Each number should instead saturate at the smallest or largest value its field can hold.

When a library file cannot be read, loading replaces it with the defaults and destroys what the user had. The damaged file should be preserved before anything is written over it.

Today the line reader's NextNumber fills a long through ParseDecimal. ParseDecimal already saturates, but only at long's range. The library reader then narrows each value with a plain static_cast: to unsigned for LoopEnable and to uint8_t for LoopNum and MacroCommandActionNum. Those casts keep the low bits, so a huge LoopEnable turns into a small one and 300 becomes a different loop count. The action count avoids going negative through a separate check, and the key file reader has the same narrowing. The bug is in the casts, not the parsing.

I want the clamping in one place: parse, clamp to the target type's limits, then convert. A ParseDecimalAs<T> next to ParseDecimal does this for any narrower integer type. With that, I make NextNumber a template over the destination, so the reader can write straight into key.LoopEnable, key.LoopNum and key.MacroCommandActionNum. The type of each field then sets its own bounds, with no cast at each use that someone could get wrong again. The action count goes through an unsigned first, so a negative count clamps to 0 just as before, and SetActionCount still applies its own cap. The set and key counts and their loop counters become int. Those counts still feed the reserve, which already refuses to reserve more keys than the lines left can hold at six lines a key. The key file reader and the profile's GetColour/GetBrightness should use ParseDecimalAs for the same reason.

I also split the parsing out of ReadMacroLibraryFile into ParseMacroLibraryLines, which works on CTextFileLines. Tests can then feed lines directly, and the key and profile readers can take the same shape. Both functions clear the library first, so a parse never starts from sets left over from before. In LoadMacroLibraryFile, a failed read still resets the library to the defaults, but it writes them to disk only when KeepDamagedCopy succeeds. If the copy cannot be made, the user's file stays untouched. How KeepDamagedCopy names and places the copy still needs a look.

The tests should pin down the edge cases. A loop-enable of 4294967297 should read as 4294967295, not 1. A LoopNum of 300 should give 255. A negative MacroCommandActionNum should give 0. An oversized action count should still end at the cap. The same values in a library file should behave the same way through ParseMacroLibraryLines. For loading, a damaged library file should leave a kept copy and the defaults behind it, and a failed copy should leave the original unchanged.